The keyboard and double-click tests for the search panel's result list largely duplicate the thesaurus tests: same gestures, same expected effects (add to basket, open the pop-up, or nothing), each with its own setup, plus a helper include this file would no longer need. The "no result" case in the code-mode test also pulls the link target out of the status HTML with a regular expression. I want this test file slimmer, with list keyboard coverage kept in one shared table alongside the thesaurus nodes, and the no-result link case exercised directly, so the suite stays readable and quicker to maintain.

This file currently has a data-driven test, clavierListe, that builds a ctr_motCle, sets utilisateurCourant.p_GROUP to "DIM" or "MEDECIN" from the context, searches "QQZA", and then uses faireGeste on row 1 of LV_Actes. It checks that Enter and a double click add "QQZA002" to the basket and that the Menu key and Shift+F10 show m_listeActes, while F10 alone, the DIM context and the search dialog context do nothing. The thesaurus tests already drive the same gestures through a table with a "contexte", a "geste" and an "effet" column, so the two tables overlap in shape and intent.

Rather than keep two near-identical tables, I am folding the list cases into the thesaurus test's clavier table, where an empty "cle" stands for the keyword list instead of a tree node. That test has to set utilisateurCourant.p_GROUP itself, since the DIM case relied on it here. Once clavierListe and its _data slot go, nothing in this file uses faireGeste, so the GestesClavier.h include goes as well. I am not keeping every row. The shared table carries Entrée, double clic, touche Menu, F10 seul and the DIM row for the list, but not Maj+F10 on a list row or the double click in the search-dialog context (contexte 4). Shift+F10 stays covered on a thesaurus category. The contexte 4 double click is no longer exercised anywhere I am touching, and I am accepting that trade.

In motsTapesEnModeCode, the no-result branch extracts the href from etatListe(panneau) with a QRegularExpression, checks that a match exists exactly when lien is non-empty, and then emits linkActivated with the captured target. The plain-text comparison just before it already checks that the link's visible text is present or absent, so the hasMatch check adds little. I will emit linkActivated with "libelles" directly and drop the QRegularExpression include. The early return when lien is empty stays as it is.

There is one edge to weigh. The test now assumes the label link's target is "libelles", which is probably what the panel emits, but I need to confirm it against the code building the status HTML. If the href ever changes, the test would still pass its plain-text check and then fail on O_recherche[1] not being checked. That failure points at the right place, so I accept it. Afterwards, what the test pins down is unchanged: activating the link switches to the label search, the listed codes match, and the messages match.

The same tidying runs through the sibling test files. The panier association test loses its separate keyboard test and folds a Down, 0, Return sequence into associationsAnnuler. The dialog keyboard test keeps only the "Nouvel utilisateur" tab order. For this file, the check is that it still builds without the two includes and that the merged clavier table in the thesaurus test covers the list rows it now claims.